The table export builds each match's text (text before, opening string, found text, closing string, text after) on its own, separately from the three other text export formats. The two builders can drift apart in how line breaks are flattened, so the same match may read differently depending on the format. The table should show a match exactly as the other text formats write it.

Today ExportWriter::appendMatchText writes the match into buf_ by running TekstPrzed, TekstZnaleziony and TekstPo through AppendFlat and putting o_.opening and o_.closing around the found text. ExportTable has its own matchText lambda that joins ZamienKonceLinii of the same three fields with o.opening and o.closing. These are two routines for the same job. I have not checked that AppendFlat and ZamienKonceLinii treat every kind of line ending the same way, for example a CR LF pair or a lone CR, so the formats can probably disagree. The lambda also allocates a new string for each field on every call, and Width and the padding in ExportTable rely on it.

I will move the body into a free AppendMatchText(out, w, o) in the anonymous namespace and make the member a one-line forward to it with buf_ and o_. I am not building the table text through an ExportWriter, because that would pull in the writer's buffer and state such as lp_ just to get one string. The lambda will then fill a local string and return it, so the width measurement and the printed cell both use exactly the text the other formats write. ZamienKonceLinii may then have no callers left in this file, which needs a look. A test should export a match whose fields contain LF, CR LF and CR through the table and through one of the other text formats. It should check that the match text is identical in both and that the table's column widths still line up.